When an upgrade batch does "net stop X" followed later by "net start X", the service drops out of the system unit that supervises it. The stop ends the unit's supervisor, so the unit goes inactive. The later start then brings the service up under a new detached supervisor, outside the unit. After an upgrade the service should come back inside the unit. To make that possible, the batch runner has to tell the stop that a start of the same service follows in the same batch. A stop with no such start should behave exactly as it does now.

Today, CBatchRunner::RunText splits the text into lines and hands each one to RunLine. While a line runs, nothing keeps track of what comes after it. Net builds a command line for the KvService tool from the verb and the service name and runs it. So a "net stop" has no means of knowing whether the same batch will start the service again. On the service side, the supervisor protocol now has a stop with "HOLD". That asks the system unit's supervisor to stay after the program stops, so a later "START" can relaunch the program in place and the unit stays active. The tool presumably uses this hold when it gets a flag saying a start follows. The batch runner is the only place that knows whether that is true.

I'll give the runner a view of the rest of the text. In RunText, just before each RunLine call, I set m_following to the text after the current line's newline, or to an empty view on the last line. After the loop I clear it. It is a string_view into the text passed to RunText, so it must not outlive that call; clearing it at the end keeps a stale view from being read later. In Net, when the verb is "stop", I ask a new StartFollows(service) helper. If it returns true, I append " --start-follows" to the tool's command line. The tool must understand that flag, which still needs checking on the KvService side.

StartFollows walks the remaining lines and prepares each one the way RunLine does. It trims leading blanks, drops a trailing '\r', and strips a leading '@' plus any blanks after it. It then expands variables with Expand and splits the result with SplitCommandLine. It returns true on the first line that is exactly three words: "net", "start" and a name that SameName matches to the service. Matching is case-insensitive because the word checks go through Lower and the name check through SameName. The alternative, peeking only at the very next line, would miss upgrade batches that copy files between the stop and the start. Scanning everything that follows covers those. The cost is that a start inside a branch that never runs would still cause a hold. That seems acceptable, because a held supervisor still ends on its own if no start arrives.

There are a few edge cases. Expand runs against the current variables, not the values they will have when the later line actually runs, so a name set between the stop and the start could be misjudged. A stop on the last line gets an empty view and so no flag. Blank lines fall out as word lists that are not three long.

Tests should cover several batches. One with "net stop X", a copy, then "NET START x" should pass the flag. Where only an unrelated service is started afterwards, there should be no flag. A start placed before the stop, not after it, should also produce no flag. A "@net start X" line and a name given through a variable should both be recognised. Finally, after RunText returns, m_following should be empty.